Today the search progress strip at the foot of the search page assumes a fixed set of engines. It tracks which ones have answered in a bitmask that ignores any engine past the 32nd. Searches are now going to use a user-edited list of sources, some of them switched off. The strip should count only the sources actually asked and show when results were cut short. It should also let the user hover over the text to see how each source fared. Without this, the "n/N" count is wrong and failures stay invisible.

Right now SearchProgress keeps an unsigned bitmask, m_answered. markAnswered sets bit `engine` only when the index is below m_engineCount and below 32, and display uses std::popcount to get the answered count. N is the fixed engineCount given to the constructor, and the bar's range is set once, presumably in the constructor. That works for a handful of built-in engines. The search will now run over a sources list that the user can edit and partly disable, so the number asked changes from one search to the next, and indices can exceed 31.

I am replacing the mask with a QSet<int>, so the only check left is that the index is not negative. A new restart overload takes the names by list position, with null strings for sources not asked. When names are given, N becomes the count of non-null names. The bar range is reset to at least 1 so that a search with nothing enabled does not produce an empty range. The old restart(int) just forwards the stored names. I'm keeping it rather than deleting it so existing callers still compile.

setSourceStatus stores a per-source SourceStatus, ignoring indices outside the list, and makes the truncated flag sticky for the rest of the search. display now has to remember m_rowCount, because status updates arrive without a row count. Since answers could in principle outnumber N, I clamp the bar value to its maximum. The tooltip comes from statusText(), which builds one "name：status" line per asked source in list order. FrmMain needs to build the names from m_search->sources() and connect SearchDriver::sourceFinished.

Tests should cover several things. Repeated answers count once. An index above 31 is counted. Disabled sources are left out of both N and the tooltip. The "（已截断）" suffix appears once any source reports truncation, and a restart clears it. An out-of-range status index is ignored.